When a task's search finds nothing, it stays idle but keeps its slot. Ten such tasks fill every slot, and any further task gets "too many active" and waits until someone wakes the scheduler by hand. A failed task should give up its slot. It should keep its list entry, marked as failed with the reason shown, until the user starts it again, and starting it again should search again. Separately, a stopped task still shows a speed and time left, both in its row and in its stored entry. Both should be blank once it stops.

Today the scheduler tests treat a failed search as a way to hold a slot. EleventhActivationWaitsForAFreeSlot fills nine slots with AddMissingSong, and the comment says those tasks are "idle after a failed search, slot kept". The stopped-task test and the restart-by-name test use missing songs the same way. So the suite pins down the behaviour I want to remove: a task that can never make progress keeps counting against the limit of ten. The eleventh task then sits in "act" behind it, and nothing wakes the scheduler for it.

The fix is that a failed task leaves its slot. It goes through the same path a stop uses, so the runner is finished and the scheduler can start the next queued task on its own. The entry has to survive with enough state to tell it apart: still "run", the address field holding the search-failed text, and a failed mark the list can show. I will check failure through IsFailedEntry from the task header rather than matching text in the tests. Starting the entry again, either by AddTasks or by the list's start action, should give a fresh search. The new FailedTasksGiveUpTheirSlots test covers this: ten failures, then x downloads byte-exact, the active count drops to 0, ten entries remain, and re-adding f3 issues a new "/s?k=f3" request and settles back to 0 active.

Since missing songs no longer hold slots, the tests that need a busy slot need a different holder. I could keep missing songs and wake the scheduler manually, but that hides exactly what I am fixing. A song throttled to a crawl holds its slot honestly, so AddSlowSongs serves 400000 bytes at 2000 bytes per second. The eleventh-activation test then keeps its shape, with t1 to t9 still "run" at the end. The restart test can no longer count searches, because a slow song's search succeeds once. It counts GET requests for "/a.mp3" instead, and a fresh run must ask for the file again. I also loosen the too-many-active check to ">= 1". With real downloads running, the scheduler may retry x more than once before t0 finishes, and an exact count would be flaky.

The second problem is the figures left behind by a stop. Finishing a runner cancels and joins its threads, but a progress report that raced the stop can write speed and remaining time back into the entry after the stop has cleared them. So the clearing has to happen in the reaper after runner->Finish() and after the runner is reset, when no thread can write again. ClearLiveFigures(name) goes there. I take the name before the reset. StopTask moves in the app source as part of this, and its new form still needs a look. StoppingClearsSpeedAndTimeLeft waits until the speed field is non-empty, stops, and waits for the reaper. It then checks that speed and remaining time are empty in both the entry and the port's cells 6 and 5, while the done figure stays, since received bytes still count.

One edge case is a failed task that is started again and fails again. It must free its slot a second time and not leak it, which is why the failure test ends on an active count of 0. Another is the list view. After a refresh it should keep the failed rows, 11 in the UI test, with the reason in column 7, the mark in column 10 and no speed. The "too many active" message must never appear in that flow.

The other tests that relied on failed searches holding slots probably need the same switch to slow songs. I will look through the rest of the suite for AddMissingSong used as a slot holder.